When a newer camera frame arrives while the visible view is busy, the test checks only that the arrival gets handled. It does not check that the view takes the frame at once rather than through its coalescing timer. The test should prove no timer waits, so a regression to delayed frame handling is caught.

Today the test sleeps so that a newer frame arrives on the camera's thread. It then flushes posted MetaCall events on the visible controller and checks that the layer sequence advanced. That passes whether the frame is taken directly or through the single-shot coalesce timer, so it never proves the "no timer runs here" claim. The controller now connects frameArrived without forcing a queued connection, and the source is meant to tell on the controller's thread, woken by its own. Flushing only MetaCall events is therefore the wrong lever, and an ordinary processEvents pass is the honest way to let the wake-up run.

To find the timer from the test, the controller gives it the object name "CoalesceTimer". The test looks it up with findChild. It asserts the timer exists and is inactive before events are processed, and still inactive after. Only then does it check that LayerSequence passed the shown count. If the timer ever starts, the frame went through coalescing and the test should fail.